The snapshot, overview, episodes and series answers are each built into one finished JSON string before the response goes out, which holds a large result twice. These answers should instead be written out piece by piece, the way record answers already are, without changing their JSON.

Today `text_answer` takes a `Classified<std::string>`, and the classifiers build the full text in advance. `classify_overview` runs a `json::Writer` over count, evicted and rows. `classify_snapshot` wraps preformatted latest and status strings. `get_series_request` builds `result_object` before classification even starts. `record_answer`, by contrast, already hands `mcp_success` a `std::make_unique<service::RecordsText>`, so a piecewise path exists. I'll make these classifiers return `std::unique_ptr<AnswerText>` instead, with concrete types (OverviewText, SnapshotText, SeriesText) that hold the outcome data and write it on demand. That reuses the existing mechanism rather than adding a second one.

The header needs `<memory>`, and `text_answer` must move the value out of the result, since a unique_ptr can't be copied. Snapshot keeps `latest` as a QueryResult rather than formatted text, and Series keeps names, tags and outcomes. `classify_episodes` changes its signature too, and its body still needs a look. Tests should pin the output byte for byte: key order (busy, failed, fields, missing, series; latest before status), empty arrays, and that the error paths still map to overloaded or internal.